When the stored airfoils (MyAirfoils) fail to load, the warning always says the default set could not be put in their place. That is wrong when the defaults were written fine but reading still failed. The message should name which of the two failures actually happened.

Right now Form_Load shows one fixed text whenever LoadStoredAirfoils returns !ok, followed by r.error. It always claims the default set could not be put in place. But !ok comes from two paths. On one, WriteDefaultStoreFiles or WriteDefaultCamberFile fails. On the other, the defaults are written and the second read still fails. The result struct gives the form no way to tell these apart. defaultsWritten only says the writer ran, not that it worked.

I'm adding a writeFailed field to StoreLoadResult. It is set next to r.ok = false in the write-failure branch of LoadStoredAirfoils. The form picks between two leading sentences from it, then appends r.error as before. I don't infer the cause from the text of r.error, which would be brittle. A test should wipe DataFolder, so there is nothing to read and nowhere to write. It should then expect ok false, defaultsWritten true, writeFailed true and a non-empty error. The other path, a failed re-read after the defaults were written, probably still needs its own test.